The override editor in the admin console cannot look anything up in Kroll. To build an override, an administrator has to know the Kroll patient, prescriber or drug id already and type it in, which is slow and error-prone. The editor needs searches it can call: patients by name, active prescribers by name or licence, active drugs by DIN, brand or generic name, and the interchangeable drugs of a chosen drug (same generic, same strength). Each search should return a capped list of simple name=value rows the editor can show and pick from. This matters because wrong ids silently produce overrides that never match.

This file already talks to Kroll for the fill flow. It builds patient, doctor and drug search requests, exchanges them over a TKrollBox, and has helpers such as GetDrugDetails, StrengthKey, DigitsOnly and TrimText. Everything there serves matching a single prescription, though. Nothing returns a list of candidates in a form the admin override routes can hand to the browser. The new admin routes for Kroll search and interchangeables need something to call, so I am adding four look-ups here next to the existing request builders: SearchPatientsForOverride, SearchDoctorsForOverride, SearchDrugsForOverride and SearchInterchangeableDrugs.

All four share one output contract. Rows is cleared first. Each Kroll record becomes the CommaText of a TNameValueList, and a value that is empty is left out rather than written as "name=". MaxRows above 0 caps the rows, and 0 or less means no cap. The return is the row count. Rather than repeat that in every function, I am putting it in a small local class, TOverrideRows. It holds the cap, the Add that skips empty values, and for drugs a std::set of the ids already listed, so that a drug found by DIN and again by brand or generic name appears once. That needs the <set> include. The drug row layout is shared by the drug search and the interchangeables search, so AddDrug writes it once.

Names are split by a new helper, not by the existing SplitDoctorName. That function treats the last word as the last name. In the editor the administrator types "Last, First" or "Last First", so this split cuts at the first comma, or failing that the first space, and takes what comes before it as the last name. The doctor search strips "Dr." and "Dr " first, then splits the same way. A query of only digits longer than 3 characters goes to License1 instead of the name fields. Patient names use comparison operator 0. Drug brand and generic names use operator 8, which I take to be Kroll's "contains". The DIN search runs only when the query holds more than 5 digits. After that, brand and generic searches run in turn, and each one is skipped if the cap is already reached when it would start.

For interchangeables, I fetch the chosen drug through GetDrugDetails and give up with 0 unless it returns 1 or if the drug has no generic name. I then search active drugs whose generic name contains that generic. When the source drug has a strength, I keep only candidates whose StrengthKey matches, so blanks and case do not matter. The source drug itself stays in the list, which the editor probably wants so it can show the current choice among the alternatives.

On the edge cases: an empty trimmed query returns 0 before any request is built, and so does an empty patient last name. A null Client builds the request but sends nothing and returns the current count. Nothing is caught. A failed connect or a Kroll error raises out of the function, and rows already added stay in place. An empty answer just returns what was found. Patient birthdays are written only when Kroll has one, shifted by DateDelta. Doctor rows take only the first phone and the first address.

The header needs the four declarations, with the contract spelled out, plus a <vector> include. The admin route handlers, which are probably in the override routes file, still need a look to make sure they call these and serialise the rows. Tests should pin down several things. With a null client, Rows is cleared and 0 is returned. An empty query returns 0. The name split handles both "Doe, Jane" and "Doe Jane". A licence is recognised only at more than 3 digits, and a DIN only at more than 5. Empty fields are absent from the CommaText. The cap stops both the patient loop and the later drug searches. A drug returned by two searches appears once.